When a user picks one of their own camera formats instead of one of the ten built-in models, the main window shows no camera picture at all. It should show a generic "any camera" picture for every own format. Switching between two own formats should leave that picture in place without flicker or reloading. Choosing a built-in model, or no model, should still behave as it does today.

Today `CameraPictureSet::show` treats the model index as a direct label index. It returns early when `m == shown_`, hides the current label when `isModel(shown_)`, and loads and shows label `m` when `isModel(m)`. Own formats have indices from `kModelCount` upward, so they probably fail `isModel` and get no picture. Even if they passed, there is no label or pixmap at those positions. The form now attaches an eleventh label, `CameraPictureOwn`. `Pictures::camera` now clamps indices at `kModelCount` and loads the any-camera image there. What remains is to make the picture set map every own format onto that last label.

I keep `shown_` as the real model that was chosen. I compare the label it maps to before and after, not the raw model. Moving from one own format to another then maps to the same label and does nothing. Clamping with `std::min` against `kModelCount` does the mapping, and any negative index stays `kNoModel`. `shown_` has to be set before the early return, so it still tracks the true choice even when the label does not change. The existing `pictured_` flag already gives me the single lazy load for the shared label.

Tests should check several things. Going from none to an own format shows the last label and loads its picture once. A switch between two own formats keeps it shown without reloading. Switching to a built-in model hides it. `kNoModel` hides everything.